The wizard's form labels, including the download hint, are now drawn by their page and are no longer separate label child windows. The accessibility tests still treat the download hint as a child label window that must read as a link and carry the hint shortcut. They need to match the new layout. Only the finished page's report and its run-log link remain label windows. The hint's access key must still be checked where page-drawn labels are read.

Today `ExpectedRole` gives a `KelvoHtmlLabel` window the link role when its id is `kDownloadHint` or `kRunLogLink`, and static text otherwise. Separately, `ExpectEveryControlRead` walks the child windows and expects the hint's shortcut to equal `language.hintShortcut` whenever it meets `kDownloadHint`. Once the page draws its form labels itself, probably no child window carries that id. The role branch then matches nothing for the hint, and the per-control shortcut check never runs. It would pass without testing anything, which hides a missing assertion rather than failing.

I narrow the label role to `kRunLogLink` alone. I add a comment saying that only the finished page's report and log link are still windows. I drop the hint check from the control walk. `ExpectEveryLabelRead` already asserts `got.shortcut` equals `language.hintShortcut` for the link label, alongside the open action, no markup, and hit-testing in place. So the hint's access key stays covered there, and I move the explanation about the hint taking no focus next to that assertion. I keep that single check rather than duplicating it in both walks. I still need to confirm that the label walk really reaches the hint, so its shortcut is asserted exactly once, and that no other code looks for the hint as a window.